Today the CLI's Ctrl-C test for `solve` covers only the default PDHG run. It checks that an interrupted solve still exits with status 2, reports "INTERRUPTED", and writes its JSON result document and verification certificate. The concurrent portfolio (`--method concurrent`) now runs several engines on separate threads, and nothing confirms that an interrupt there ends the same way with both files intact. I want each engine path held to the same interrupt contract, the portfolio first. The test should also make it easy to add the simplex, barrier, branch-and-cut and session paths as they become available.

The current test builds one `ProgramCall`. It uses a 1e-300 tolerance, a huge iteration cap, a 600-second time limit and `--verbose`, and it sends two interrupts once "iter=" appears on standard error. It then expects no timeout, no terminating signal, exit status 2, a printed document with status "INTERRUPTED", a `--json-out` file that matches standard output byte for byte, and a certificate file equal to the document's `verification_certificate` dumped with indent 2 plus a newline. All of this runs only the default engine. The portfolio now reports simplex or barrier winners alongside PDHG, so an interrupt there has to stop several engine threads and still produce one document and one certificate. That path goes untested.

I'll turn the body into a loop over a small table of engines. Each entry has a label and extra command-line options. The PDHG row adds nothing, and the portfolio row adds `--method concurrent --threads 2`. I'd rather not copy the whole test for each engine, because the loop keeps the contract in one place, and the comment can say that more rows join as the engines land. Each row writes its result and certificate under its own label-prefixed file names in the shared temporary directory, so one run's files can never satisfy another run's check.

For edge cases: with two threads the portfolio may not print "iter=" from the engine I expect. It only needs some engine to print a progress line that contains it, which probably holds with PDHG in the mix, but I should check that the portfolio forwards progress under `--verbose`. Two interrupts stay, in case the first only asks the engines to stop. The 300-second timeout per call is unchanged. The unreachable tolerance should keep every engine in the portfolio running rather than letting one finish early. The simplex or barrier might reach OPTIMAL on the small LP regardless of tolerance, and if so the status check will show it.

Every assertion gets the engine label streamed into it so a failure names its row. The exit-status check also prints `run.err`, because a wrong exit code is easiest to diagnose from stderr. `ASSERT_FALSE` on a timeout will abort the remaining rows, which is acceptable since a hang makes later rows meaningless. Nothing outside this test needs to change for the portfolio row.